The Voxtide primary and secondary buttons show no sign of keyboard focus, so someone tabbing through a window cannot tell which button Enter or Space will press. Buttons should draw a focus ring when focused, in room the button keeps for it, so the ring is never clipped. Unfocused buttons should keep their current fill, label and rounded corners.

The ButtonLook test pins the current geometry: the button is exactly label width plus 28 by 28, the fill is sampled at (4, 14), the label is searched along y = 14 between x = 14 and width − 14, and the pixel at (0.5, 0.5) must be canvas for the rounded corner. The capsule fills the whole widget, so a ring drawn outside it would be clipped, and one drawn inside would eat into the fill and crowd the label. So I give the button a band around the capsule for the ring. The expected size becoming label + 28 + 4 by 28 + 4 implies 2 px on each side. Every sample point in the test then moves inward by 2: fill at (6, 16), the label scan along y = 16 from 16 to width − 16, and the corner check at (2.5, 2.5).

One subtlety: a button shown on its own takes the window's focus, so this test would suddenly render the focused look. It wants the plain look, so it calls clearFocus before measuring and rendering. It should also prove the band stays empty without focus. Canvas at the top middle, (width / 2, 1), inside the band, shows that. The focused look probably needs its own test. Layouts that rely on the old button size probably need a look as well.